Measuring a very long line of text in a large font gives a wrong width. The font engine's fixed-point sum wraps around, so the result can be small or negative instead of huge. Such a line should be refused with a clear error, not silently mismeasured or misdrawn. Shorter lines must still measure exactly as before.

Today TBitmap32::TextExtent asks QFontMetrics::horizontalAdvance for the whole string and returns that with the height. The advance is summed in 26.6 fixed point, which wraps above 2^25 pixels. So tens of thousands of 4096-pixel letters come back as garbage, and PaintText, which probably relies on the same measure, then draws wrong. I'll set a limit of 1 << 24 pixels in the header, safely under the wrap point. I can't check the result after the fact, because a wrapped value can look plausible. Instead I bound it up front: if maxWidth, height or 1, whichever is largest, times the length could reach the limit, I measure in pieces. Each piece is a quarter of the limit divided by that bound, so no piece can wrap. I add the pieces in 64 bits, clamp each at zero, and stop early once past the limit.

If the piecewise sum reaches the limit I throw std::runtime_error. Otherwise the one-piece advance is trusted, so kerning across piece borders doesn't change ordinary results. Short text skips the loop entirely. Tests should check that 400 'W's at a 4096-pixel em measure exactly 400 times one. They should check that 100000 'W's throw from TextExtent, and that PaintText on a small target throws too. 100000 'i's at size 8 must still measure positive.